Every widget gallery program (property editors, forms, views, validation) repeats the same startup code. It points settings at a temporary folder, prepares the Qt environment, creates the application, and installs the theme and accent colour. Each one also declares its own signal class just to do that. I want the setup written once so the galleries stay consistent and are easier to change together.

Each gallery's main function opens with the same block. It makes a QTemporaryDir and redirects QSettings' native user scope and GSettingsBase's ini path into it. It calls GApplicationAddons::prepareQtEnvironment and then constructs QApplication. It installs the application theme against a per-program QObject that has a paletteChanged signal, and it sets the accent colour "#003d7b". Because of that local Q_OBJECT class, every file also ends with a moc include. I'll put all of this into one object that lives next to saveScreenGrab in the shared gallery helper. Each main then builds it with argc and argv right after the usage check. This file drops its qrv_tools theme and settings includes, QSettings, QTemporaryDir, the signal class and the moc include, and the other galleries get the same treatment.

The tricky part is ordering. Settings must be isolated and the environment prepared before QApplication exists, but all of it has to sit inside a class's construction. Member initialisers run in declaration order, so the temporary dir comes first, then a bool member initialised from a static isolateSettings call, then the QApplication, then the signal object. Declaring them in that order makes the sequence hold. Theme installation stays in the constructor body because it needs the application. I still need to check that the header's Q_OBJECT class gets picked up by moc in the build. I'll also keep argc as a reference, since QApplication requires one. A check should confirm each gallery still starts, themes itself and writes its screenshot with settings kept out of the real user location.